The statusAnswer test in TestZevctl gives the fake console a numeric, real-looking network address as its host. We would rather the fixture use a plain made-up machine name. That keeps address-like values out of test data, and it shows that the console host reaches the JSON answer and the status table unchanged. All existing assertions should still pass.

Right now statusAnswer builds a StatusSnapshot inside the StatusServer callback and sets consoleHost to a numeric address. The test then checks that value in two places. The first is the parsed answer, through s["console"]["host"]. The second is the text from statusTable, where it looks for the host followed by ", 1m 05s", which comes from connectedForMs of 65000. The host is opaque data that only passes through. So the fix is to replace the literal with a neutral name, and all three places have to agree. If I change only the snapshot, both the QCOMPARE and the QVERIFY2 on the table fail.

I thought about pulling the host into a local constant so the three places cannot drift apart. But the rest of the test writes its expected values inline, such as "1234 records, last 0.4 s ago" and "12:00:01: Ping". Keeping the literal inline matches that style and keeps the change small. A name also makes a slightly stronger test, because it shows the status path does not assume the host is an address or try to parse it. Nothing else in the test depends on the host. The program name, pid, record count, last-record age and the password=*** masking check stay as they are. The test should still pin down that the host is carried through exactly, in both the JSON and the table.